Inside the private-log code, failures are reported as bare strings such as "failed", "invalid-data" and "protected-version". The set of codes already exists as an enumeration with one page-facing text per code, but the internal functions ignore it and spell the texts by hand. A typo in one of those strings would compile and then reach the page as an unknown code. The vault header reader and the rest of the private-log internals should report these typed codes instead. Callers, tests and fuzz checks should compare codes, and the text should be produced only where the page needs it.

Right now read_vault_header, read_vault_payload_blobs and length_column all return fail("failed"), fail("protected-version") or fail("invalid-data"). Their Result carries a string error. The header that defines LoggingError also has logging_error_text, which maps each code to exactly those strings. So the code and its text are kept in two places: the enum is the list, and the internals repeat the texts by hand. Nothing stops a misspelled literal from getting through. The fuzz harness for the header reader works around this with string equality against the three allowed texts.

The fix I want is to make errors inside the private log a LoggingError. The logging header will gain a namespace-local alias, Result<T>, that means orvane::Result<T, LoggingError>. That way signatures like Result<VaultHeader> read_vault_header(sqlite::Database&) do not change in spelling but change in meaning. The other choice would be to keep strings and route every return through logging_error_text(LoggingError::X). That still leaves the error type as a string, so callers would keep comparing text. The alias puts the conversion at the boundary where the page receives it.

In this file each failure maps one-to-one onto a code: "failed" becomes LoggingError::Failed, "protected-version" becomes ProtectedVersion, and "invalid-data" becomes InvalidData. The checks themselves stay as they are. The order still matters: the user_version pragma is checked before the row, so a wrong schema version reports ProtectedVersion rather than a generic failure. The format column is validated as a u32 before the length columns parse, and checked for 1 only after they parse. The revision and epoch sizes of 36 and the salt, nonce and ciphertext bounds are unchanged. The propagation path `return Error{payload.error()}` keeps working, because payload.error() is now a LoggingError and the Error wrapper should accept it. I need to confirm that the fail() helper in support/result.h can deduce an enum error, not just a string.

Because logging_error_text moves out of the header to a declaration, its switch has to live in a source file, which probably means adding it to the build. Including support/result.h in the errors header pulls the Result machinery in there. I also have to watch for places that still want a free-form message, such as argument refusals and start-up failures. Those should name orvane::Result explicitly with its default string error rather than the alias.

Other files change the same way. The crypto seal and open helpers and derive_log_key switch to codes. The archive fuzzers compare against LoggingError values. The archive tests compare codes directly, and they call logging_error_text only where they stream an error into a message or match a table of expected texts. The code that answers the page has to convert through logging_error_text. I still need to check each command handler for that, because anything that concatenated error() into a string will stop compiling, which is the point.

For tests, the header fuzzer should assert that any error is one of Failed, ProtectedVersion or InvalidData, and that a layout other than 1 yields exactly ProtectedVersion. A unit test of logging_error_text should pin every enumerator to its current string so the page-facing texts stay as they are. The archive tests should keep checking that unreadable paths give Failed and that an oversized archive gives InvalidData.